The loop (data compare) test switches the driver's upload and download buffering directly on the device. When it does, the buffer check boxes in the debug windows' send and receive panels go stale. They keep showing whatever the user last clicked, not what the driver is actually doing. The same problem appears when one window switches buffering that another window on the same device also shows. Every buffer box should reflect the driver's real state after the test runs. A panel that is mid-send or mid-read should log the switch the same way it logs a click.

Right now onStartStop calls KX790SetBufUploadEx and KX790SetBufDownload on the handle directly. On start it first turns upload buffering off for receiveConfig_.number and resets the device. It then turns both upload and download on or off to match bufferMode_, logging 启用缓冲模式 when buffering is on. Nothing else hears about these switches. The send and receive panels in other windows only update their boxes from their own clicks, so after a test their boxes may say the opposite of what the driver does.

The panels are getting a shared switch in the windows layer. It is a singleton that calls the driver and emits uploadSwitched (per endpoint) and downloadSwitched. The panels listen to those signals and re-read the state with the query calls. I want this dialog to go through that same singleton rather than calling the kx790 functions and notifying the panels separately. One path means every box follows every switch, whoever made it. So the pre-reset switch-off becomes switchUpload(handle, number, false, packet). The mode setting becomes one switchUpload plus one switchDownload with the checkbox's value. KX790ResetDevice, the timeout setup and the 启用缓冲模式 log line stay as they are.

I need to think about what the signals do. Start emits upload-off and then possibly upload-on again. A reading receive panel on that endpoint whose box is ticked would log both. That is probably acceptable, since it reports what actually happened, but it is worth checking. A test should pin down that starting the loop test with buffering checked ticks the matching receive panel's box (same endpoint only) and the send panel's box. Starting it unchecked should clear them.